The whole-clip sampling calls, am_cursor_sample_frame and am_cursor_sample_seconds, take the channel count last, after the output buffers. The ordering is inconsistent and awkward for bindings, which expect a length to come before the arrays it sizes. The count should come first, right after the frame or seconds, in the API and in every caller.

Right now am_cursor_sample_frame and am_cursor_sample_seconds take (cursor, place, values, effects, keyed, count), and both forward to sampleAll in that same order. The count sizes all three buffers, so putting it after them reads badly next to a length-then-data convention. I'm moving it to sit directly after the frame or seconds argument, and I'm changing sampleAll's parameter order as well so the internals line up with the public signature. The behaviour stays as it is: the null-cursor check, and returning when values is null while count is nonzero, are both unchanged.

Because count is a size_t and the buffers are pointers, C requires a diagnostic for a call that still uses the old order, though many compilers give only a warning and still build it. It is not silent, but it may still build and misbehave, so every caller has to be updated: the header declarations, the command-line sampling tool in this file, and the test calls. The existing tests should then pin down the same results as before, including NULL effects and keyed, a NULL cursor, NaN and negative frames, and partial counts that leave the remaining slots untouched.